The MFD mode is registered twice when the plugin loads, because both the simulator and the DLL's own entry point run the init callback. At unload it is unregistered twice. Each load should produce exactly one registration, and each unload exactly one unregistration.

Right now opcDLLInit registers the mode with oapiRegisterMFDMode every time it runs, storing the id in modeId, and it also clears the transfer state and resets preStepSeen. The simulator calls opcDLLInit after loading the DLL, and DllMain has already called it, so the mode ends up registered twice. opcDLLExit has the matching problem: the simulator calls it and DllMain calls it again at unload, and each call passes the same modeId to oapiUnregisterMFDMode. I'd rather guard both callbacks on modeId than remove the DllMain calls, since I'm not sure every host path runs the simulator callbacks. I'm treating modeId == 0 as "not registered", which assumes the API never hands back 0 as a valid id. That assumption still needs checking. Init returns early if modeId is nonzero. Exit returns early if modeId is zero, and otherwise unregisters and resets modeId to 0.

With the early return, the second init call also skips clearTransferState and the preStepSeen reset. That looks harmless, because the first call already did both. Resetting modeId to 0 lets a later load and unload cycle register again. Tests should pin down three things: an init, init, exit, exit sequence produces exactly one register and one unregister, the id stays stable across the duplicate init, and re-init after exit registers again. Separately, the scenario reader is getting a stop at END_MFD so it doesn't read into the next display's block.